When renaming a song fails, the user sees only the general "rename failed" message and has to guess why. If a file with that name is already there, the message should say so and give the name. If the system refuses the move, for example because the folder is missing or the name is too long, the message should say which file could not be moved where, and the system's reason. Refusals of plainly invalid input can keep the bare message. Separately, the code that sets a file's date from a local date-time has no remaining callers and should go.

Today every refused rename in `RenameSong` produces exactly one message, `kRenameFailedMessage`, and the song actions test pins that. That covers two different groups of refusal. In the first, the input is rejected before anything is tried: a name with a slash, an empty name, ".", a name with a NUL, no folder selected, a relative path. In the second, the rename is attempted and fails: the target exists, the target folder is missing, or the name is 256 bytes. For the first group the bare message is enough, because the user can see the problem in what they typed. For the second group the cause is outside what they typed, so the message should carry it.

The plan is to keep `kRenameFailedMessage` as the first line, then a blank line, then the detail. An existing target is something the code checks itself, because it never replaces a file. So that case gets its own sentence: A file named "Taken.mp3" already exists there. It uses only the file name, since the folder is already understood. When the move itself fails, the detail reads: Could not move "<old path>" to "<new path>": followed by the system's error text. For the missing folder that text is "No such file or directory". For the overlong name I expect a "too long" error, but I would rather not depend on the exact wording. So the test should only check that this message starts with the fixed first line and "Could not move". The 255-byte name still has to succeed.

In the test, each case gets an expected message that defaults to the bare one. The variable for the existing file's path is renamed so that `taken` can hold the expected text. The loop should assert that exactly one message arrives before reading it. It should then check the full text, or only the prefix where the expected text is empty. The checks after the loop stay the same: the song's file name, the song's bytes, the other file's bytes and the catalogue must all be untouched. A more helpful message must not come with a partial move.

The other cleanup is the date conversion. `WriteFileDate` converts a TDateTime back to POSIX time through `UnixTimeFromDateTime`. That is a local-time round trip with range checks, microsecond rounding and tolerance constants. Code that keeps a file's time already carries the `std::timespec` it read and passes it to `WriteFileTime`, as `SaveSongTag` does here with `tag.FileTime`. The only remaining users are tests. So I remove both functions, `CivilFromDays`, the limits and the tolerance constants, and drop their tests from the date-time test file. `DaysFromCivil` can become constexpr, which makes `kDateTimeEpochDays` a compile-time constant. The includes that only the removed code needed can go too.

This file then needs a fixed old time that does not depend on converting back. I define it as a POSIX time, 981173106 seconds, which is 2001-02-03 04:05:06 UTC. I derive `kOldDate` from it with `DateTimeFromUnixTime`, so the comment should now say UTC rather than local time. The fixtures write the file time with `WriteFileTime(path, kOldTime)`. The check on the saved tag compares `ModifiedSeconds` directly with `kOldTime.tv_sec`, which drops the conversion scaffolding. The checks that `ReadFileDate` stays within 1e-6 of `kOldDate` and that `m_Song->Date` still equals it keep their meaning. Both sides now come from the same conversion, so they hold in any time zone.

The header's comment for the remaining conversion should describe only the one direction. Any other callers of `WriteFileDate` or `UnixTimeFromDateTime` in the project still need a search before I delete them.